Exporting products to Excel fails too often and tells too little. If the user's home has no Downloads folder, the export just fails. The whole stock is held in memory more than once while the workbook is built. A failed product request cannot be told apart from "nothing to export", so the screen cannot say which happened. Exports should save into Downloads, creating it when missing, or fall back to the home folder. They should stay light on memory for large stocks. Every failure or empty result should have a readable reason, and a failed run must leave no half-written or hidden file behind.

Today `exportProductsToExcel` collects everything first. It either takes the given list or calls `_getAllProducts()`, then loads categories. `StockWorkbook::encode` builds the whole workbook as a `QByteArray` on a worker, and `_saveToFile` writes those bytes through a `QTemporaryFile` in the Downloads folder. It then renames that file to the first free "name (n).xlsx". So the stock page's products, a second full copy of them, and every cell of the workbook are all in memory at once. The low-stock and expiring exports are worse: they fetch everything, filter into yet another list, and hand that list back to `exportProductsToExcel`. Every failure path returns `std::nullopt`, and the empty list, the missing HOME, the bad file name and the failed build all look the same to the caller. When Downloads does not exist, the temporary file cannot open and the export simply fails.

I want one internal `_export` path that writes as it goes. It gets rows either from given data (a count plus a `RowBatches` callback that copies a page at a time) or by paging `ApiService::getProducts` with `kAllProductsLimit`, bounded by `kMaxPages`. An optional `keep` predicate replaces the separate filtered lists. Each page goes to a `StockWorkbook::Writer` on a worker through `ReplyWorker::run`, and the page is released there as well. Categories are loaded once, only when the first non-empty page shows up. The writer and the work file are created lazily, so an empty result never touches the disk. I considered keeping `encode` and just streaming the save, but that still holds every cell. Passing the writer a file path from the start avoids that.

Failures should become values a caller can read. `_fail` records a `Problem` with `Kind::Failed` or `Kind::NothingToExport` plus a sentence, and logs failures as warnings and the empty case as debug. Each public entry supplies its own "nothing" text, so the UI can say "no low-stock products" rather than "error". A failed page request in the middle must fail the whole export. A partly read stock would otherwise be saved as if it were complete. If the backend repeats its first page (same first id), I stop with a warning instead of writing duplicates.

For the folder, `_exportFolder` creates Downloads with `mkpath` when it is missing. If that fails but the home folder is a writable directory, it falls back to home. Otherwise it throws `AppException`. I check `downloadsFolder()` before any request, because without HOME or USERPROFILE nothing can be written no matter how many products exist. Keeping the work file across awaits needs a name that nobody else will claim. So I reserve it through `QTemporaryFile` with auto-remove turned off, and I remove it myself on every failure path. Freeing the writer can take a moment, so `discardWork` drops the writer and deletes the file on a worker. The final move keeps the rule that an existing file is never replaced, and moves into the next free name instead.

Progress changes meaning. When paging, the total is unknown, so rows are reported with a total of 0. The real count is emitted once at the end from `writer->rowCount()`. The products screen has to show "N produtos" while the total is 0, and it should check only `rowCount()` instead of copying the shown products. The workbook code needs `lxw_workbook_free` bound so the writer can release memory without closing the workbook. `_saveToFile` keeps its signature but is rebuilt on the same helpers, through `attemptNow`.

Tests should check `lastProblem()` for each empty or failed case: a failed request must be `Failed` with text beginning with the product-loading message, and the three empty cases must be `NothingToExport` with their own text. The Downloads folder must be created when missing. A Downloads that is a plain file must send the export to home. Missing HOME and USERPROFILE must write nothing and give a reason. No hidden work file may be left after any run.